The IsDirectory test checks that `isDirectory` decides directory-ness only from whether an entry's data walks as a directory, and not from bad field values such as a negative byte count or a start block far outside the image. The tree walker has to make the same decision for each child it meets, and no test checks that the two agree. The walker also remembers walks by their start, so entries sharing a start block could be judged wrongly. I want the same table of cases to pin down the walker's verdict per entry, so the two stay in step.

Today the test builds an image with several directory blocks. It trims the image so the block at 31 loses its end marker, then wraps it in a `MemorySource`, reads the `VolumeGeometry`, and makes a `WindowedReader`. It then loops over a table of `EntrySpec` cases. For each one it builds a `DirectoryEntry`, reads it, checks the expected `DirectoryFault` and entry count, and expects `isDirectory` to agree with `fault == kNone`. That covers the standalone predicate only. The tree walk makes the same call per child through its visitor's `directory` flag, but nothing ties it to this table. Because the walk remembers walks by their start, several cases pointing at the same start block (the "over" and "over2" cases both use block 16) could be judged once and reused, which a size-dependent case would expose.

The simplest check that needs no second table is to reuse the cases themselves as the children of one parent directory. I collect every `given` spec into a vector and write it with `image.directory(20, all, 3)`. It has to be written before the resize and before the source is built, so the source, geometry and reader setup moves below it. Then I walk from `blockToOffset(geometry, 20)` with a small local `TreeVisitor`. It records the `directory` flag for each visited entry and returns false, which I take to mean "do not descend", so only the top level is checked. `revisit` is a no-op. I would rather write a separate parent block per case, but that multiplies walks and loses the point about shared starts. One walk over all siblings is exactly the situation where a start-keyed memory could leak a verdict from one entry to another.

The edge cases are inherited from the table: empty directories, negative byte counts, starts outside the image, and the truncated block 31. Order matters. I assert the visited count equals `cases.size()` before indexing, which assumes the walker visits entries in directory order and skips none, even bad ones. Block 20 must not collide with blocks the cases use. I'll need to check that, and that the trailing argument 3 to `image.directory` gives the listing enough room for all the cases.

The loop becomes index-based so that each case can also check `walked.directories[i] == (fault == kNone)`, tagged with the entry name. I also extend the header comment to say the tree walk agrees for each entry.